Today opening a store rejects only a fixed layout: it must have both tables, and nothing beyond the program's own schema. That leaves no room for store versions whose layouts differ in more than the loan columns, such as a version without one of the row lists. The damage check also misses an index that disagrees with its table, and a later save could then delete another loan's extra payments. Opening should accept exactly the layouts of the store versions the program knows and refuse damaged files more thoroughly. A store upgraded, or given what the program refuses, by another program while it is open must be noticed before the next read or write.

StoreConnection::open refuses a file that lacks both tables or holds more than the program's schema, and runs quick_check. version(doing) rereads the version on every call, and readers pick their statement by that number. I want one description of every known store version, each with its loan read and its row lists, and open should check the file's layout against it. Readers then take the statement, or the absence of a list, from the version the connection reports. I am switching to integrity_check because quick_check passes an index that disagrees with its table. A page damaged badly enough to stop the check has to be reported as damage, not as a failure to check. harden now returns SQLite's handle instead of a bool, because reading the layout needs that handle. It hands it back only when the driver's SQLite is the same build the program links.

Checking the layout on every version() call would be costly, and checking it only at open would miss another program upgrading the store, or adding objects, while it is open. So I cache the version together with SQLite's schema_version from the time of the check, and I check again only when schema_version moves. The cache is mutable because version() is const, and `doing` goes away because the failure text now comes from the layout check. readRows becomes readList, which returns an empty list with the no-rows fingerprint when the version lacks the table. Tests should pin down refusal of an unknown layout, detection of an index that disagrees with its table, a schema changed from outside being rechecked, and a list that is absent in an older version.